A replace job cannot be stopped once it is running. The progress observer only sees a start, one event per file and a stop, so a host has no way to cancel a long run, and nothing tells it when originals start being overwritten. Users want to cancel safely with every original untouched up to the copy back. Hosts also want to report how many form objects a run converted.

Today TProgressObserver offers Start, FileStarted and Stop, all one-way, so the job never asks the host anything. I'll add two virtuals with default bodies, so that existing observers keep compiling. CancelRequested returns false by default. CopyBackStarted is empty by default and marks the point after which the run must finish. The job asks before each file's conversion and once more before SaveUndoAndReplace begins writing over originals. A yes throws EReplaceCancelled, which the job's normal cleanup handles. I place the last check before the undo file is written and before the copy back. Cancelling mid-copy would need a partial undo and leave a mixed tree, so the run simply stops asking once CopyBackStarted fires. The header comment should state this contract, including that cancel leaves every original as it was.

For the count, TComponentReplacer gets FConvertedObjects, incremented in ProcessFormText by the conversion's changes. It accumulates across jobs and is not reset, so a caller computes the difference for one job. I'll document that beside the accessor. Tests should pin the number of asks on a full run, which is one per file plus one. A cancel at the first ask, a middle ask and the last ask should each leave the inputs byte-identical, with no undo file, a cleaned-up job and "stop" as the final event. The full run's converted-object total should also be checked, and the existing progress sequence gains "copy back".